Adding many files is slow because every file gets its own transcoder probe process. Each one starts the decoding libraries from scratch and writes and removes its own scratch file. With a long album or a big folder, that per-process cost dominates. I want probing to reuse a few long-running probe processes instead. Results must still arrive strictly in the order the files were given. A process that hangs or crashes should cost only the file it was on, not the rest. Idle processes shouldn't linger and hold memory forever.

Today ProbeQueue starts one ChildProcess per file, running ProbeCommand against a fresh scratch WAV path, and keeps at most m_simultaneous of them going. A 50 ms QTimer drives tick(), which polls each started item. follow() reads the pipe text, marks the item ended once the child is drained, or kills it after m_timeoutMs. startProbes() then refills the slots. Scratch files are removed on a one-thread QThreadPool so the window never waits on a slow unlink. handOn() emits probed in given order. The cost is structural: one process launch per file, plus polling.

The fix is to move to long-lived workers. I'll wrap the worker process in a ProbeWorker class in its own file. It takes one scratch path when it's created and answers requests one at a time, emitting answered(text) and ended. Its scratch path is fixed per worker, so the sweeper and removeScratch go away, and so does the polling timer. Answers arrive as signals, and m_limits fires every 100 ms only to check currentRequestMs() against the timeout. Each Worker keeps a deque of the Items it was asked about, in order. Because the worker answers in sequence, answered() always pops the front.

Dispatch policy comes next. freeWorker() starts a new worker while a busy-only pool is still below m_simultaneous. Otherwise it picks the least-loaded worker, provided that worker holds fewer than kRequestsAhead (8) requests. Queuing ahead keeps a worker fed even when the window is busy in a modal loop. I'm raising the minimum of setSimultaneous, and the default, to 2, so one stalled worker doesn't starve everything. If a worker fails to start, the front waiting file is refused with the start error, the way a probe that can't start was refused before. dispatch() notices that m_waiting shrank and tries again.

Failure handling has to keep the promise that a failure costs only one file. On workerEnded, the front asked item is the one that killed the worker. If the process had started, the item gets partialAnswer() and died. If it never started, the item gets errorText(). The exception is a worker that reports endsAfterAnswer(): it had begun none of the files it still held, so nothing is charged. On timeout, the front item gets timedOut with the partial text. retire() pushes the worker's unanswered items back onto the front of m_waiting in their original order. It also disconnects the worker, arranges deleteLater on ended (or at once if it isn't running), and erases it from m_workers. That invalidates the reference, which is why the loops walk the vector by index backwards. cancel() retires only busy workers, because an idle one can serve the next add. When the queue goes idle, m_idleClose starts a 10 s single shot that finishes idle workers. add() stops that timer.

Other code needs to follow. The header needs the new members. BatchRun should call closeIdleWorkers() on idle, since a run never adds more files. BatchRun can also start converting while probing is still going, because results come in order. workerProcessIds() lets tests find a worker to kill.

Tests should pin down the following. Results keep the given order when a later file answers first. Killing a worker mid-file marks only that file died and reprobes its queued files on another worker, still in order. A stalled file times out alone. cancel() during busy work emits idle and leaves idle workers reusable. Idle workers end after closeIdleWorkers.